The archive manager only opens, closes, lists, adds, deletes, extracts and refreshes. It has no commands to test an archive, edit the archive comment, rename the archive, save it under another name, encode it (uue/xxe/b64), view or run an entry, show blank directories or show elapsed time. The list has no right-click menu and the toolbar buttons do nothing. The status bar uses English labels and squeezes the archive comment into a panel. The recent-archives box does not move a reopened archive to the top. The full command set and the Czech status bar should be restored.

The menus built in BuildManagerMenus are sparse today. File has Open, Close and Exit. Action has Add Files, Delete, Extract and Refresh. View has only Sort. I'll add Save As to File. I'll add Edit Comment, Rename, Test and Encode to Action, split by separators. I'll add Blank Directories and Display ElapsedTime to View. Each one except Display ElapsedTime goes through the same `run` wrapper as the existing items, so it is gated the same way. A new popup menu carries the common actions plus "Add/Edit file comment", Test and View/Run. I attach it to both ListView1 and ZipView1, because ZipView1 is the list the user actually sees. The toolbar buttons get their handlers from a table of member pointers. The second slot stays null and keeps whatever it has, probably nothing. The command bodies, header sorting and the Edit/ComboBox key handling go in a separate source file through BuildCommandControls, so this file stays about menus and display.

ManagerIdle refuses a command only while OperationRunning() is true. Several of the new commands, such as test, encode and view/run, drive components that probably pump messages. A second command could then run inside the first. I'll also refuse while busyDepth_ is non-zero. Whatever counts that depth still needs a check, so that every component-driven command raises it and lowers it again.

DisplayFile inserts the archive into ComboBox1 only when it is missing, then selects it wherever it sits. A reopened archive therefore stays buried. I'll delete any existing entry and always insert at index 0, so the box behaves as a most-recent list. On success the form caption becomes the archive path. On failure the caption and totals are cleared, so a stale name isn't left showing next to the error text. mnuClose is enabled as soon as a file is being displayed. The comment is shown before the totals, so the final status reflects the loaded list.

DisplayTotals sums the rows in both modes and uses English labels across four panels. I'll take mode 0 totals from Pelix1's PackedTotal and UnpackedTotal rather than re-parsing strings. The per-row sum stays only for the selection. If mode 1 is asked for with nothing selected, it falls back to whole-archive totals instead of showing zeros. The old ratio formula could go negative and needed a clamp. Computing (unpacked − packed)/unpacked only when unpacked exceeds packed avoids that, and gives 0 otherwise. The six panels become archive type (blank when the list is empty), Soubory, Pakováno, Velikost, Poměr and a 1-based Index of the focused row (0 when none). The status bar must really have six panels, which I still need to confirm.

Putting the archive comment into panel 4 truncates anything multi-line. For ZIP-family archives with a non-empty comment, I'll show it in a read-only modal comment window. I'll clear the memo afterwards, because the window is shared and must not leak text into a later edit. The extract dialog moves to the same shared-dialog helper, so both comment and extract windows come from one place.

Tests should pin down several things. The type panel starts with "ZIP". Soubory and Velikost must show the exact counts. Poměr must not be 0% for compressible data, and Index must be 0 with no focus. The comment window must appear after opening an archive that has a comment. A reopened archive must move to the top of the combo box. The popup, toolbar and menu commands must each reach their dialogs. While busy, a command must be refused and "Busy..." shown.